The ribbon's backstage cannot reach the application. Its new-document page has nothing to give the prototypes control, so picking a prototype does nothing. Pinning or unpinning a recent file there never reaches the application's recent-file list. Both should work through the frame's application interface.

The application interface in this header already lets the frame code ask the running program for things without knowing its concrete class. Examples are the tool bar icon size and the user commands, each with a harmless default. The backstage now needs two more things from the application. It needs the object the prototypes control calls when a prototype is chosen, and it needs a way to report that a recent file's pin state changed. I'm adding both as virtuals with defaults, one returning null and one doing nothing. That keeps test fixtures and other applications compiling, and null can mean "no prototypes". The prototypes callback type lives in the DravikManagedUIProxy namespace, so a forward declaration here is enough and avoids pulling in that header.

CDvw32App implements the callback interface itself and can simply return this. For the pin change it forwards the index to its recent-file list, and an index of -1 means any of the entries may have changed. Its CreateDocumentFromPrototype should close the backstage first. A backstage test should check that choosing a prototype reaches the callback with its path. It should also check that pin changes arrive with the right index.